The tray module can only pop up a QMenu that already exists when it is registered, so the tray menu has to be built up front. We want the menu to be requested only when the icon is right-clicked, so it can be created lazily. A request that yields no menu should pop nothing up.

Today the module stores a QPointer<QMenu> in the menu field. setTrayMenu assigns it, and the right-click branch of handleWindowMessage pops that menu up at the cursor if it is still alive. This forces the popup-menus owner to construct its trayMenu eagerly. I want that owner to become a plain QObject that builds menus on demand, with trayMenu turned into an accessor. The simplest fit is to store a std::function returning QMenu* and call it only in the right-click path. A null function or a null result both mean no popup.

I'll keep setTrayMenu for existing callers by wrapping the pointer in a lambda that captures a QPointer. That keeps the old behaviour of a destroyed menu reading as null. Passing nullptr clears the source.

The header needs the MenuSource alias and the setTrayMenuSource declaration. The window test must call trayMenu(). A new test should check three things: a double-click does not ask the source, a right-click asks it exactly once and shows the menu, and a source returning nullptr shows nothing.